The fuzz checks for sealed datagrams need to keep up now that sealing and opening take a choice of cipher. Today they call `seal` and `openSealed` with only a key, so they no longer build. They should exercise both ciphers: ChaCha20-Poly1305 everywhere, and AES-256-GCM too where this processor supports it. That way the fuzzers keep covering every path real peers can take.

The fuzz file has two checks of sealed datagrams. `checkAnyBytes` feeds arbitrary bytes to `openSealed` under `fixedKey()` and requires that any opened frame had a valid `sealedHead` and a body that `bodyFits` its kind. `checkRoundTrip` seals a body, opens it again, flips one middle byte and expects opening to fail. Both call the key-only signatures, which now also take an `Aead`. I must not pass AES-256-GCM on a machine without the instructions, because the programs only choose it when `aeadsOffered()` returns "AC". The tests follow the same rule and skip that case when it is absent.

Rather than picking a single cipher, I want the fuzzer to reach both. So I derive the choice from the input itself. The rule is AES when the machine offers it, the bytes are non-empty, and the last byte is odd. Otherwise it is ChaCha20-Poly1305. Empty input needs a fallback, which is why I check it before `back()`. I cache `aeadsOffered() == "AC"` in a static so each iteration doesn't query it again.

In the round trip, one `aead` value must be used for the seal, the open and the tampered open. That way a mismatch can't fake a refusal. The existing checks stay as they are: the round trip must reproduce kind, transfer, value and body, the flipped byte must be refused, and any-bytes frames still need a head and a fitting body.